The line's housekeeping runs on a fixed 100 ms periodic timer. The idle probe is timed by counting those ticks. A connected client's request deadline is only noticed when the next poll happens to come round, and a client that connects but sends nothing has no deadline at all. Timing should follow real elapsed time. Overdue clients, including silent connections, should be dealt with promptly when their deadline passes, without constant polling.

Today TimerCheck is a repeating 100 ms timer. IdleTicks counts its ticks up to IdleTicksBeforeProbe (30) before the idle probe goes out, and OnClientData, Ask and Init reset it to zero. Anything time-based rides on that poll. I want TimerCheck single-shot, armed by a new ArmCheck whenever state changes: in Init, when FinishExchange frees the line, on client data, and on a new OnClientAccepted. IdleSince becomes a GetTickCount stamp instead of a counter, so the probe is due 3 s after the line last had work. ArmCheck should pick the nearer of the idle probe due time and TCPForm's NextDeadline, which covers waiting clients plus the one on the line. I'll keep a 100 ms recheck so a client waiting while framing is off is still taken up. CheckIdleLine holds the idle logic. SetDeviceOk centralises the DeviceOk changes so PortGone and PortFailed go through one place.

For edge cases: tick wraparound works because the subtraction is unsigned. Silent connections now get RequestBaseMs, except ones that are taken up or held. Tests that poked IdleTicks must now use IdleSince with a fixed tick source. Tests should check that the probe fires after about 3 s idle, and that a silent client is refused near its deadline without a periodic tick.